On the random cone of seed 46, the lane for the narrow part round the top, laid on the grid, steps back about 0.03 just past a grid line and crosses itself. The test suite records this as an accepted fault. It should be fixed, and the tests should then treat seed 46 as a mended surface that now fills. The note for seed 67 should also state the actual cause of its old failure.

Right now `kKnownFaults` lists seed 46 on the grid (`on_part` false) as expected to show `kCrossing`. The comment above it explains the cause: near (21.1, 18.9), the lane turns back for 0.03 just past a grid line. Once the grid-laying code no longer makes that step back, this entry would probably fail, because the fault it expects no longer appears. So seed 46 has to leave the known-fault table and its comment paragraph has to go. Seeds 6 and 60 stay in the table, on both grid and part, with `kMessage` and `kGap`, since nothing here touches them.

The right place for seed 46 is the row list in `MendedRandomSurfacesAreFilled`. Each row there pairs a seed with a line saying what used to go wrong. That gives a regression guard that the cone now fills, and it keeps a record of the old defect. I will also correct the row for seed 67. Its note says that offsets came back across their source for 11 to 12, and the engine refused the loop. The more exact cause is that the outer contour's first offset started from the middle of a side's chord, 10 above the surface, and the offsets beyond it then came back across their source. The test should show seed 46 filling with no crossing. It should also confirm that seeds 6 and 60 still report exactly their listed faults on both the grid and the part.